Bundled images are loaded by handing the file path straight to Qt, in both the page image helper and the HUD artwork. They should be decoded the same way as the app's other images. Bundled artwork should then behave like everything else, and a failed load should still be reported.

Today `bundleImage` finds the resource through `foundation::Bundle::main()->pathForResource` and builds a `QPixmap` directly from that path. Decoding is left entirely to Qt's built-in loader. The HUD's `bundleImage` does the same with `QImage`. So these resources skip whatever the project's shared decoder in `platform/image/ImageDecoding.h` does, and they can come out differently from images loaded elsewhere. I route both through `imaging::decodeFile`. Here I wrap the result in `QPixmap::fromImage`, because the helper returns a `QImage`. I don't keep the path constructor and post-process afterwards, because that would leave two decoding paths in place.

The failure branch must survive. A missing path still yields an empty `QPixmap`. For a damaged file, the `isNull()` check and the "Bundle image not loaded" log only work if `decodeFile` returns a null image on failure. I still need to confirm that it does. A test should check two things: a valid bundled image decodes to the expected dimensions, and a missing or corrupt file gives a null pixmap and triggers the log.